When a project is created from the command line, a file named like a picture but with no picture inside is still added as a picture. The editor leaves such files out. The command line should do the same, count the file as skipped, and report it, so that both paths build the same project.

Right now projectNew passes the --picture paths to addPictures with only the project and the session environment. A file like fake.jpg, whose contents are not an image, is therefore judged only by its name and goes into the project. The skip message already covers "not a supported picture", but nothing here looks at what the file contains. I'll pass addPictures a predicate that calls GetImageInfo(path, false).known(), which needs PictureInfo.h included. This matches the editor, and it keeps the content check at the call site rather than building file probing into addPictures itself. I still need to confirm that addPictures takes such a check and counts the files it rejects under pics.skipped.

The test makes a fake.jpg holding plain text and runs the CLI with --overwrite --picture on it. It then checks that the output of that run still reports NowI: 2. In other words, the earlier pictures stay and the fake one is not added.